A saved game's history is matched to the save only by firm name and date. Every new firm gets the same name unless the player types another, so two different careers saved at the same date can end up sharing a history: one career's statistics then show the other's past weeks. A history should be taken only with the very save it was written with, and histories written by the current format must keep loading with their own save. When the save is a link to a file kept elsewhere, the history should sit beside the link, where the player named the save. A failed history write should always give a real cause, never "Success".

Today ReadHistoryText gets the history text and the parsed saved game, and it refuses a history whose firm or date disagrees with the save. The existing table of bad histories pins that down: another firm, another date, a date that runs backwards, a rival's game, trailing lines. All of those are refused, and the load then goes on with the save whole and unknownUntil set to the saved date. The gap is that firm and date together do not identify a career. A second game played under the default name to the same week passes both checks, so the first career's history is loaded with the second career's save.

The fix is to bind each history to the exact bytes of its save. I am adding a format 2 header with a Save= line that carries a fingerprint of the saved text. ReadHistoryText has to receive that text as well as the parsed state, so its signature gains the saved text. The parsed state alone could be used instead, but re-serialising it might not reproduce the bytes exactly, so I hash what is actually on disk. For the fingerprint I use 64-bit FNV-1a. It is small, needs no library, and gives the same value on every machine, so a history moved between systems still matches. A test should pin known values: the empty string, "a" and "foobar". It should also check that a string with high bytes such as \xff hashes the same whether it comes from a literal or a std::string, since a signed char must not change the result.

Histories already on disk in format 1 have no Save= line. Refusing them outright would throw away every existing player's statistics. So format 1 stays readable, but it has to be checked against the save some other way. The test I am writing gives the two careers the same firm and date but different CurCash, and expects the first career's format 1 history to be refused while the second career's own format 1 history is taken. So the format 1 path probably has to compare the recorded figures with the saved state. I need to confirm exactly which figures it compares when I write the reader. The malformed cases worth adding are a Save= value with a stray digit in front and a misspelled key (Saved=); both must be refused with a non-empty reason.

Links: ReplaceFile now writes through a symbolic link and leaves the link in place. The history, though, must be placed by the path the player named, not by the resolved target. Otherwise a link would put the history in the other folder and the next load would not find it. The test for this makes kbx.sav a link into a subfolder, saves both files, and checks four things: the link survives, the save is written into the file in the subfolder, the history sits beside the link and not in the subfolder, and a reload takes the history.

Error reporting: WriteFaults gets an error number, and 0 means the failing call gives no reason. With errno at 0, a message built from strerror would end in "Success", which is nonsense to a user. The fault loop over the first eight system calls should try both EIO and 0. Whatever happens, the save must stay byte for byte, the reason must never contain "Success", and it must be non-empty whenever the history is not kept.

Finally, the test for the main need saves a second career over the first while the first career's history stays beside it. It then checks that only the matching history is taken, in either format. It also restores the first save and confirms that its own history comes back.